Text in our custom-drawn controls comes out in whatever font each spot happens to pick. That means the app's font style in some places, a misspelled "Helvatica" in others, the widget font or a default elsewhere, and point sizes in some lists. Labels and popups therefore render inconsistently, and the wider desktop sans face overflows the narrower boxes. All body text should come from one consistent font at the layout's pixel sizes.

Right now each painter builds its own font. The popup drawer and QzButton use app.FontStyle() with a pixel size. QzRadioBox asks for "Helvatica", which probably falls back to whatever the system substitutes. The message box takes Label1's font. The two spread lists use setPointSize(11), which depends on DPI. ImageBrowser uses a bare QFont. The cause is that no single place decides family and size. I'm adding ControlMaker::textFont(pixels, bold), which uses Liberation Sans because its widths match the Helvetica the layouts were measured in, plus named sizes like bodyText = 11. Every site switches to that. Button sizes that are computed on the spot stay as they are and pass through as pixels.

The Popups screen test measures popup text with its own QFontMetricsF. It must now measure with the same textFont(bodyText) that drawQzPopup uses. Otherwise the expected text widths drift from what is drawn, and the test would pass or fail for the wrong reason.